The row-reduction rules are only checked on random block problems at their natural scale. When a row and its right-hand side are multiplied by a positive factor, every solution stays the same. But rounding near the absolute zero tolerance can make a rule declare a solvable problem infeasible. We want this weakness recorded as a reproducible check that sweeps many seeds with mixed row scalings and reports any unsound reduction. It should be disabled for now, so the suite stays green until the rules use size-aware tolerances.

The existing random test builds problems with RandomRowBlockLCP and runs them through RunRows. It tallies how often they change, turn infeasible or carry over, and expects no faults. Those problems have rows of roughly comparable magnitude, so the absolute zero tolerance is adequate. If I scale row i of M, meaning every entry whose row index is i, and q[i] by the same positive factor, the solution set is unchanged. A sound reducer must give the same verdict. With factors spanning 1e-3 to 1e3, terms near 1e4 carry rounding of a few ulps, which exceeds 1e-12. A fixed value or a row constant that should be zero then looks nonzero, and a rule wrongly reports infeasibility. OneRow, TwoRow, ThrRowEqn and the duplicate-row rule are all candidates.

Rather than fix the tolerance logic here, I capture the behaviour as a test and mark it DISABLED_. The fix belongs in the rules, with a relative comparison based on term size, and that is a larger change. M is column-compressed, so I walk each column's start range and scale value[k] by scale[index[k]]. Factors are chosen deterministically from the seed and the row so that failures reproduce. The test needs <vector> for the per-row scale.

The test should loop over 30000 seeds and count problems where run.faults is non-empty. It should report only the first five through ADD_FAILURE with Describe(run), to keep output bounded, then assert that the count is zero. Tracing is turned off so the sweep stays quiet. Once the rules are tolerant, enabling the test pins down scale invariance.